On a palette display that keeps static system colours, the game's palette fights the screen's. The designed palette sets only black at entry 0, a magenta transparent index and white at 255, and lets its colour ramps fill everything in between. A static display keeps twenty entries of its own, ten at each end, so the art drawn there looks wrong. The game's palette should carry the system colours in those end entries. Its ramps should fill exactly the entries between them. Converted art should never choose a system entry, except black and white.

Today Design() writes FromRgb(0x000000) into kBlack, magenta into kTransparent and white into kWhite, and the ramps tile the rest. The old test counted the ramps from 2 to 255. The screen side is changing to keep the system's reserved entries at both ends on a static display, and ramp colours at indices 2 through 9 or 246 through 254 would be replaced there by the system's. So the palette itself has to hold kSystemColours at those positions. The first kSystemColoursAtEachEnd entries go at the bottom and the next kSystemColoursAtEachEnd at the top, from 256 − kSystemColoursAtEachEnd onwards. The ramp layout constants probably need to move so that they run from 10 to 246. That happens outside this function and still needs checking.

The mapping also has to avoid those entries. Art that picks a system colour would be at the display's mercy, and kTransparent now sits among them. PaletteMapper takes a single reserved index, which is not enough. I'm adding a bitset constructor and a GameMapper() that marks every end entry as avoided except 0 and 255. Black and white are safe to use and are good matches. Callers that build the mapper with kTransparent switch to GameMapper(), so the rule lives in one place. The in-game favicon conversion is being dropped along with this.

Tests should check that entries 0 to 9 and 246 to 255 equal kSystemColours. They should check that the ramps run from 10 to 246 without gaps and grow in luma. They should check that exact game colours, including 0 and 255, map to themselves. Finally, the colours at 1, 9, kTransparent and 250 must never map to their own index.